Loading a CSV document has two problems. Every line with an unknown type pops up its own message box, so a damaged file with many bad lines buries the user in dialogs. Worse, a date the program cannot read is silently turned into an empty field, and the next save writes that loss into the file without warning. The load should gather what the user needs to know and tell it once, after the command. That report should name each unreadable date with its item, line, column and original text. CSV load and save errors should also use the same wording as the other document files.

Today `TData::LoadCsv` streams the file through `LineReader`. It reads blocks of 1 << 20 bytes, keeps a carry buffer for lines that cross a block, and has special handling for a CR at the end of one block whose LF sits in the next. For each line with an unrecognised type it calls `Notifier::instance().showMessage` right away, so the user gets one box per bad line. Date columns go through their setters like every other column. When the setter cannot parse the text, the item simply has no date and nothing says so. `SaveCsv` writes through a bare `QSaveFile` with its own flush loop and its own local `fileError` wording.

The fix for the messages is to stop notifying from inside the loader. `LoadCsv` will take a `NoticeList` from its caller. Bad-type lines and unreadable dates get added to that list, and the caller shows one summary after the command. That is also how the item-file loader's per-record notices are now reported; the updated test expects the two odd records as a single `summary()`. For dates, I run the setters first. Then for each of the start, end and last columns I check whether the trimmed text is non-empty while the item's `HasStart`, `HasEnd` or `HasLast` flag is still false. If so, I add a notice with the title, line number, column title and text. The column indexes I list (5, 6, 15) must match `ColumnTitles`, and I need to check that.

With notices out of the way, I also want the reader to be simple. I'll read the whole file with `readAll`, check `file.error()`, and walk the bytes with a small cursor. It cuts the view at the first 0x1A, splits at each CR, and swallows one LF that directly follows a CR. A lone LF stays part of the line. The cursor hands out one view at a time, so there is no list of lines, and the block-boundary carry logic simply goes away. Decoding each field to a fresh `QString` instead of reusing a buffer costs a little, but it removes the special case for title and memo.

Edge cases I need to keep. An empty file, or one that ends before a header, must still raise the header error, so the check becomes "no first line, or it differs". A trailing CR or CRLF must not produce an extra empty record, and the cursor stops once its position reaches the end. A last line without a CR is still read. Line numbers in notices start at 2, after the header. Missing trailing columns still read as empty.

On the save side I switch to the shared `DocumentSaveFile` and `FileErrorMessage(FileAction::…)`. That way open, write and commit failures read the same as for item files, and a failed save leaves the old file in place. The CSV text is built whole and written once rather than flushed every megabyte. Elsewhere, the `LoadCsv` declaration in `Data.h` gains the `NoticeList` parameter. `LoadFromFile` has to own the list and show it through the notifier. I also add `CsvColumnTitles` and `CsvColumnTexts` as free helpers, which need declarations. Callers of `TData` now pass settings explicitly, and the tests already do.

Tests should pin down several things. Several bad-type lines must produce one summary box with the right line numbers. An unreadable date must produce its notice text and an empty field. CRLF, lone CR and lone LF must split as described. Content after 0x1A must be ignored. The header error must appear for an empty file. A save that fails partway, for example at a file-size limit, must leave the previous file untouched.